The streaming vCard reader cuts the input wrongly when a BEGIN:VCARD line has a folded continuation after it, or follows a line ending in a quoted-printable soft break. In those cases it stops giving the same cards as reading the whole file at once. Streamed imports must match whole-file imports.

Today CutFinishedCards takes every line whose Marker is BEGIN:VCARD or END:VCARD at face value. But "BEGIN:VCARD" followed by a line starting with a space or tab is really a longer folded line. A BEGIN:VCARD after a line ending in '=' inside a quoted-printable value is part of that value. The whole-file parser probably treats both as ordinary content, so the stream cuts pieces where no card boundary exists and the results diverge. The test comment says the fuzz target found both cases.

My fix is to clear the marker when the next line is folded onto it or when the previous line ended in '='. To see the next line, I have to wait (break) if the marker line ends exactly at the buffer end and we are not at the end of the input. I track afterSoftBreak_ across lines. Where in doubt, I make no cut, which only makes a piece longer. I also move sawCard_ so it is set when ReadPiece parses a piece without error, not when BEGIN is seen. The tests should pin both fuzz inputs in the stream-versus-whole comparison.